The combo box's drop-down list is always exactly as wide as the box. A long option, such as a serial device path under /dev/serial/by-id, gets cut off, so the user cannot tell similar ports apart. The list should be wide enough to show the longest option whole. It should never be narrower than the box or wider than the screen, and its right edge should stay on the screen. A second problem: when the combo box sits inside scrolled containers, the list opens where the box would be unscrolled, not where it is drawn. It should open at the box as it appears.

Today `build_popup` creates the popup window with its rows and lays it out at whatever width it already has. `combo_box_on_layout_children` then calls `widget_move_resize` with `widget->w`, so the list always matches the box. `combo_box_calc_popup_pos` takes the box's origin from `widget_to_screen`. That probably ignores the scroll offsets of ancestor containers, which is why the list lands in the wrong place inside a scrolled page. Its x is simply the box's x, which was harmless while the list could not be wider than the box.

For the width I want a helper, `popup_width`. It starts at `widget->w` and, for every combo box item child of the popup that has text, measures the text with `widget_measure_text`, adding one pixel of slack. To that it adds the row's horizontal margins and `2 * POPUP_MARGIN`, and it keeps the widest result. The margins have to come from the item's resolved style, so I call `widget_update_style` before reading `margin_left`, which falls back to `margin`. For `margin_right` I default to the left value, so the text keeps as much room on its right as on its left. The result is capped at the screen width. The screen is the popup's parent if it has one, otherwise the window manager, and the cap applies only when that width is positive. An endlessly long path therefore gets the full screen and no more.

I call the helper in `build_popup`, resizing the window before `widget_layout` so the rows are laid out at the final width. I call it again in `combo_box_on_layout_children`, so a relayout does not shrink the list back. That second call applies only when `cb->open_window` is NULL. A caller-supplied window is not built from our items, so it keeps the box's width. I prefer measuring the rows over guessing from the option list's strings, because the rows carry the real font and margins.

For the position I switch to `widget_to_global`, which should add in every scrolled ancestor's offset. Once the list can be wider than the box, x needs a clamp: if `at.x + popup->w` runs past the screen, x becomes `screen->w - popup->w`, but never less than 0. This reads the popup's current width. In `build_popup` the width is set before layout, so it is probably already right when the position is computed. The vertical logic stays as it is.

Tests should pin both halves. For position: nested containers with fixed offsets must put the list at the hand-computed x and y. For width, using the serial port combo: common short paths still fit the box itself. A long by-id path widens the list to show it whole, with its right edge on screen. A path many times longer gets exactly the screen width.